The question import window and the other GUI classes still carry auto-generated names: TForm1, TForm2 and TForm4, widgets like Memo1, Label1, CheckBox1 and Edit1, and actions like N1_Open and N3_Zagr. These names say nothing about what each piece does. That makes the import code and its tests hard to read and hard to change. I want descriptive names throughout, with no change in behaviour, layout or text, so new contributors can follow the code.

This test file drives the question import window through the names that other code exposes. It takes the window as TForm2 from AppWindows, sets the next file with MessageService::queueFileName and fires N1_Open. It then reads Memo1, ticks StripNumbersBox and fires N3_Zagr. The shared base ListImportWindow is being renamed to ListImportDialog, and its members change: MainMenu1 becomes menuBar, Memo1 becomes listEdit, Label1 becomes captionLabel, and N1_Open, N2_Save and N3_Zagr become openFileAction, saveFileAction and loadAction. The question window becomes QuestionImportDialog in QuestionImportDialog.h, and AppWindows exposes it as questionImportDialog. This test will not compile until it uses the new names.

I am only renaming, not adding wrappers or aliases for the old names. Keeping both sets would leave two vocabularies and defeat the cleanup. The object names set with setObjectName change as well, so any lookup by objectName elsewhere probably needs a check. The user-visible strings stay exactly as they are: the menu texts, the checkbox label and the captions. The tests still assert those literals, and that is what I want them to pin down. For this document test, that means 18 loaded lines, lines[3] and lines[12] unchanged, and no messages shown after loading with number stripping on. The rest of the test, which checks the stored table, should need no changes.